The test of the silent resolver in the Linux networking wrapper suite is harder to read than it needs to be. Every lookup in it gets the same 300 millisecond budget, but that budget comes from a small named helper lambda that each call must invoke. The comment on the Outcome helper also explains in three wordy lines why distinct nodes are kept. The test should read directly: each call should show its own budget, and the comment should state the reason briefly. The test's behaviour should stay the same.

In SilentResolverEndsInATimeoutAtTheBudget, the test body builds a wrapper and an Ipv6ToIpv4FallbackDnsResolutionStrategy. It then defines a lambda called budget that returns After(300), and a timed helper. Three lookups follow: localhost over IPv4, the silent host with AI_CANONNAME | AI_ADDRCONFIG, and the strategy's Resolve for IPv6. Each one calls budget() to get its deadline. Because budget is a lambda, every call already makes a new deadline at the moment it is invoked, so nothing is shared or cached. The indirection adds nothing.

I want to write After(300) inline at each of the three call sites and drop the lambda. Timing does not change. Each deadline is still computed as the argument is evaluated, inside the closure that Outcome or timed runs, so the timed helper still measures from just before the lookup, against a budget that starts at roughly the same moment. One alternative is to keep a single deadline built once outside the closures. I reject it because the later lookups would then inherit a budget partly spent by earlier ones, which would defeat the point of timing each lookup against its own budget. The repeated 300 is acceptable: three literal uses in one test read more plainly than a named lambda.

Separately, I am tightening the Outcome comment. It should still say that nodes are deduplicated because Debian's "multi on" makes an IPv4 lookup of localhost return 127.0.0.1 once per hosts line that names it, but in two lines. The test's expectations stay as they are, and the 20 second outer limit stays too.